When the export's "written to" line wraps a long file name, it breaks wherever the line happens to fill up, so words and even the extension get split (".p" on one line, "df" on the next). Names should wrap at their own natural break points instead, so they stay readable and the extension stays whole.

Today shownWithin walks the name one letter at a time, keeping surrogate pairs together. When adding the next letter would push the line past room, it pushes the current line and starts fresh, so the cut lands at an arbitrary letter. I want the cut to prefer places the name offers: just after the last dash, space or underscore in the pending line; failing that, just before its last dot, so the extension moves down intact; only if neither exists, at the full line as now. The search skips index 0, so a leading dot, as in a hidden name, or a mark at the very start never yields an empty line. That keeps each cut at least one character long and guarantees progress.

Carrying a tail over to the next line means that tail plus the new letter may still overflow. So the check becomes a loop that keeps cutting until the letter fits or the line is empty. A test should pin down that a wrapped long name's last line still ends with ".pdf".